When the range's NAME is no longer a number variable by the time expressions are evaluated, the plot command ignores the library's refusal and draws samples as if they were fine. The table command fails without saying why, looking like ordinary failed rows. Both commands should stop, print a clear error naming the variable, and exit with failure.

SamplePlot calls EvaluateColumns and throws away its result. Each series starts with zeroed values and codes set to EXPRCALC_OK, so when the library refuses the name index, the series probably keeps those defaults and gets plotted as real samples. WriteTable does check for a negative return, but it gives back the same false it uses when some cell holds an error. RunRange therefore cannot tell the two apart and prints nothing specific. I'll call exprcalc_evaluate_columns directly in both places. I'll also drop the ColumnEvaluation.h include, though whether anything else still uses it needs a look.

For plots, SamplePlot returns std::optional<PlotData>. RunPlot already treats data as optional, so it only needs to check it. WriteTable needs three outcomes, not two, so it gets an enum. Both callers then report that NAME "is no longer a number variable" and return Failed. A test should cover that message and the failing exit for both plot and table. It should also check that tables with only erroring cells still fail without this message.